Once the site's signing key has been rotated, publish still signs with whatever key it is given, including the one the rotation replaced. Launchers that followed the key chain no longer accept that old key, so such a publish would quietly break updates for them. Publish should refuse any key other than the chain's last one. It should name the key to use and leave the site untouched.

Right now publish, when given a signing key, works out the next manifest version and goes ahead, writing the list and then a signed manifest. Nothing compares the signer against the site's key chain in the list folder. After a rotation from a to b, a publish signed with a produces a manifest that launchers following the chain reject. I want a check that runs before any writing. When the chain file exists, read it, take its last key with lastKeyOfChain, and throw a ToolError if that key differs from options.signingKey's public key. The message should give the expected key via update::publicKeyText, the chain path quoted, and the key that was offered. It belongs right beside the nextManifestVersion call, which is where the code already stops runs with the site unchanged. If there is no chain file, the site has never been rotated and I skip the check. If lastKeyOfChain returns nothing, I probably also let the publish through. Unsigned publishes are not checked at all. Publish should only read the chain, never rewrite it.

The test publishes signed with a, rotates a→b, and then publishes with a again. That publish should exit 1 with "handed over to the key <b>" in the error, and the manifest bytes should be unchanged. A publish with b should then succeed. The chain file should be byte-identical afterwards, and the new manifest should carry b's key text.